The command-line converter is awkward to script and to debug. It cannot read a program from standard input or write an image to standard output. It has no quiet or verbose modes. It looks for ROM images in one folder only. When a ROM is missing it does not say where it looked. Its --version output is a bare version line with no copyright or licence notice. I want "-" as an input, "-o -", "-q" and "-v", ROM images found in the usual data folders, clear refusals for combinations that make no sense, and a standard version notice.

Today the parser's refusal test covers only the --verify-only cases. Nothing checks what happens with a quiet and verbose request together, or with standard input. The version check expects only "quillfen-cli 1.01\n". CliHost is built with a single ROM folder string. Its only message path is a one-argument ShowError, which flattens line breaks and prefixes the input's shown name. So the tests need to move with the new behaviour, and they should pin the exact wording, because the wording is what a user reads.

For the parser I want each unusable line refused with one reason. The rules are these. -q with -v is refused. "-" given twice is refused, since standard input can only be read once. "-" without -m is refused, because there is no file extension to tell the machine. "-" without -o is refused, since there is no name to build the image name from; the parser lets --info through here. Separately, -o with two inputs gives the existing "one input only" refusal. That refusal now points to --output-dir, and it should still fire when the output is "-". I add one case per rule. The order matters: -q/-v is checked before the stream rules, and the double "-" is checked before the missing-machine rule. The "-m zx81 -o x - -" case carries -m and -o anyway, although the double "-" would be refused without them. That way only the duplicate is wrong and the test reads cleanly.

The version text becomes the usual GNU-style notice: copyright line, licence line, free-software line and NO WARRANTY line. I compare the whole string, so that a stray newline or changed wording shows up.

CliHost now takes a list of ROM folders, because ROMs are searched in several places. These are --rom-dir, beside the executable, then the XDG data folders. The test passes {"roms"}. I also need two new messages. The first is a two-part ShowError(title, detail) that joins the parts with ": " and flattens line breaks in the detail like the one-part form. The second is ShowRomNotFound, which names the missing file and every folder searched, joined by ", ". It ends with the --rom-dir hint, so a user who sees "is in none of /a, /b" knows how to fix it. Both messages keep the "games/game.p: " prefix set by BeginFile, and the test checks that prefix on each line.

Elsewhere, the help text, the planner's handling of a temporary copy of standard input, and the verbose choices line all change with this. I'm probably leaving end-to-end checks of "-" through stdin to other tests. Here I keep the host assertions in the existing WhereFilesAreAndHowMessagesLook test, next to the executable-folder check.